Request bodies are measured for depth and element count as UTF-8 bytes. They are then parsed by a parser that guesses the encoding itself. A body that starts with a zero byte or a UTF-16 byte-order mark gets read as a different document from the one the limits checked. The parser has to read exactly the bytes that were measured.

Today RequestHandler and Pickup call doc.load_buffer with only the data and size, so pugixml falls back to its encoding auto-detection. MeasureXml counts elements over the raw bytes as UTF-8. A body that opens with a zero byte, or with FF FE, can be decoded as UTF-16 instead, and the tree that gets built can contain elements the measure never counted. The fuzzing harness's CheckXmlShape makes the same unpinned call. I'm pinning encoding_utf8 with parse_default in one helper declared next to MeasureXml, so the parse and the measure sit side by side and every caller goes through it. Changing the measure to decode UTF-16 as well would be the wrong fix, because requests are UTF-8.

Both server call sites and the fuzz check need to switch to the helper. The test should cover the fuzz-found zero-first body and a BOM-prefixed UTF-16 body. For each, it should count the elements the parser builds whenever the parse succeeds and require that count to be no more than shape.elements.